When the process runs low on open files, for example under a small `ulimit -n`, a search on Linux silently leaves folders out. A directory that cannot be opened for want of descriptors is treated like an unreadable one, so results come back short with nothing to say so. The walk should work harder to keep going when descriptors run out. When it still has to skip folders, it should say so: the command-line scanner should print a message and exit with status 1, and the window should show an "incomplete" status line.

Today `openBelow` returns -1 for any failed `openat`, and callers treat that the same as a link, a mount point or a permission error, so the directory is just skipped. The tree also holds many descriptors of its own. `keepOpen` caches up to `kMaxOpenLevels` (128) ancestor descriptors, the read-ahead readers take more, and the size reader keeps directories open for pending size requests. Under a low process limit these can use up most of what is available. The walk then loses whole subtrees to EMFILE or ENFILE, and nobody is told.

My first step is to stop competing with myself. The level cap becomes a per-instance `maxOpenLevels_`: a quarter of the process's descriptor limit, clamped between 2 and `kMaxOpenLevels`. `keepOpen` uses this value. A deep tree under a small limit then reopens ancestors through ".." and `levelDescriptor`, which it already knows how to do, instead of filling the table. A quarter leaves room for the readers, the size reader and whatever else the process has open. The lower bound of 2 keeps the cache meaningful.

A cap alone cannot help when the limit is shared with the rest of the process or the system runs out. So `openBelow` reports the errno of the failed open through an out-parameter. A new wrapper, `openLevel`, retries exactly once on EMFILE or ENFILE, after freeing everything the tree holds only to save work. It drops the readers for the rest of the walk and sets `readersEnded_` so that `readAhead` does not start them again and take the descriptors back. It drains the size reader with `kWaitForAllSizes` into `unread_`, so its shared directories can close while the sizes stay owed to the caller. It also closes every cached level except the root and the parent being opened from. I keep the parent because the caller is holding its descriptor. In `levelDescriptor` that parent descriptor may be a temporary one that `closeLevel` never touches, which is also fine. `firstOpen_` moves so the given-up range stays consistent. If the retry still fails for want of descriptors, `incomplete_` is set. Other failures keep their present meaning.

I considered simply flagging incompleteness on the first EMFILE, but most of that pressure is self-inflicted and can be released. I also considered retrying repeatedly, but after one full release nothing else is ours to give up, so a second failure is real.

`openRoot` now calls `closeAll` first, so reopening a tree never carries over old descriptors or an old flag. It sets `incomplete_` when the root itself fails with EMFILE or ENFILE. `closeAll` resets `readersEnded_` and `incomplete_` so each walk starts fresh.

Beyond this file, the tree interface gains `incomplete()` and the sinks gain `incomplete()`. Whatever drives the walk probably needs to ask the tree at the end and tell the sink; that still needs a look. The CLI prints "folders were left out because too many files were open" to stderr and returns failure, and its help text mentions that case. The window sets an incomplete status in its destructor. For tests, a wrapper tree that always reports incomplete should show that the CLI exits 1 with that message and that the window shows the incomplete status line. A test of the Linux tree under a lowered RLIMIT_NOFILE would be worth adding. It should check that a tree deeper than the limit is still walked fully with no incomplete flag, and that the flag is set when descriptors are truly exhausted.